The simulated file store lists a file's named streams in the order they were created, and it sorts folder entries by a plain wide-string comparison over a partial upper-case table. Real NTFS keeps both in its own order: names upper-cased through its table and compared unit by unit as UTF-16. Stream listings, searches and the backup stream should come out in that order, so that tests match what Windows would produce.

Today TNode keeps streams in a vector that new streams are pushed onto, both in CreateFileW and in addStream, so streamNames returns them in creation order. Children sit in a std::map ordered by the default std::wstring less-than. That compares wchar_t values, and a character past U+FFFF (a single wchar_t if wchar_t is 32-bit) would then sort after U+E000..U+FFFF, while Windows puts its surrogate pair before them. upperChar covers only the Latin, Greek and Cyrillic letters. I'm moving the upper-casing to the shared NTFS table in NtfsUpcase.h and adding compareUtf16Units, used by a TUpperNameOrder comparator on the children map.

For streams I keep the vector and add insertStream, which finds the slot with upper_bound under compareNtfsNames. I could have switched to a map, but findStream and the backup writer probably walk the vector, so this changes less. The three places that push new streams need to call it, and the header comments need updating to say NTFS order. The existing test expects {"keep","added"}. Under NTFS order that becomes {"added","keep"}, so the test should pin that order.